The segment selector and the tab bar each carry their own copy of the same layout and selection-repaint logic. Both rebuild the back buffer when the screen width changes, repaint every item, invalidate the window and refit its height. Both move the selection by repainting the old and new items. The two copies can drift apart, and any fix has to be made twice. Both controls already share a selection-bar base. That routine should be shared there so both bars keep behaving exactly as they do now.

Today CSegmentSelector::Layout and CTabBar::Layout both read SM_CXSCREEN and return early unless `force` is set or the buffer width differs. They then compute their own geometry, create m_buffer at screenWidth by m_nBarHeight, paint, invalidate and call SetWindowPos to fit the height with SWP_NOMOVE. Only the geometry and painting steps differ. The segment selector measures an image and sets m_nLeft and m_nBarHeight. The tab bar divides the width by the tab count. Select in both classes also repeats the same sequence: unpaint the old item, paint the new one, update m_nSelected and invalidate.

I plan to move Layout into CSelectionBar as a template method that calls a pure virtual PlaceItems(screenWidth) for the geometry. It then calls a virtual PaintBar, whose default loops PaintItem over ItemCount(). A MoveSelection helper will cover the selection change. I prefer this to having each subclass call a shared tail helper, because the early-return check and the ordering stay in one place. The segment selector overrides PaintBar to draw its background and border lines first, then defers to the base loop. The tab bar keeps a Layout that builds the tabs when m_tabs is empty and then forwards to the base. That means CSelectionBar::Layout probably must not be virtual, or the tab bar's version needs checking. PlaceItems must set m_nBarHeight before the buffer is created. Callers of CSegmentSelector::Layout now reach the base method, which the header change makes public.

Tests should pin down a few things. Layout without `force` must skip repainting at an unchanged width. The window height must match GetBarHeight. Selecting an index outside the valid range must still be ignored. In the tab bar, Notify now runs after the invalidate rather than before, which should be harmless.